An item record's name and type name are capped by their own limit, which repeats the level-string ceiling at the same value. Two constants for one rule can drift apart. Item record text should follow the level-string limit directly. Refusals whose payload runs past the file's end should also be reported and handled correctly.

Today CItem carries its own kMaxRecordText, taken from kCeilingItemRecordText. The comment on that ceiling says it is read "by the same rule as a level's strings", and its value, 65535, matches kCeilingLevelString. I will drop both the class constant and the ceiling. The record reader and the comment on Create will refer to kMaxLevelString instead. Then a change to the level-string rule reaches item records without a second edit. I am not keeping an alias on CItem, because it would only restate the shared limit. The header no longer needs count_rule.h. I still need to check where kMaxLevelString is declared and that every user of CItem, the tests included, can see it. Any other caller of CItem::kMaxRecordText also has to move to the new name.

In the tests, the long-name case builds its string from kMaxLevelString. I also want to pin down the case where a refusal is found and the stated payload then runs past the file's end. This covers an over-long name, an over-long type, and a failing loader. Each should give a single refusal line that names the end of file, with the reader cut but not lost. The test should check Cut() against that wording and should not try to read a next record after a cut.